When a link run fails, the advice line the user sees quotes the engine's raw log lines, such as "Time Out(NegoticationForDevice) Break", "NOT Receive EchoBack; Command Send Err" or "Another Device Code(High)". An open error is tacked on in parentheses. These lines are cryptic, carry typos, and leave out what was being waited for, how long, or which value was expected and which arrived. The advice should state the cause in plain words, with those facts. It should still pick the fitting hint, and still say nothing on success, abort or a cancelled retry.

Today FailureAdvice takes three things: a status, a vector of strings that the engine noted while the run went wrong, and a separate openError string. It joins the strings with "; ", puts any open error in parentheses after them, and adds a "Try:" hint that suits the status and, for a failed open, the system message. The result reads like "Cause: Can't Open COM Port (Permission denied)" or "Cause: CheckSum Err; Abort (Now RecordIdx=3)". These are the engine's log lines, not explanations.

The root problem is that the cause only exists as copies of log text. The other tests show that run.failureCause used to collect every noted line up to the failure. That includes noise such as "NOT Command (Wait Command)" ahead of the real timeout, and it needed care so that the closing NACK and END_COMMUNICATION would not bury the reason. The log line also drops the numbers that matter: the timeout in ms, or the expected and received device code. So I want each failing step to hand back what it found as a structured cause, and FailureAdvice to render it. The cause can be a system error with what was being done, a timeout on something awaited, wrong data with expected and received values, a file error, or an abort. The step functions are already moving to return a StepResult that carries the status and this cause, so the advice takes {status, cause} and the separate openError goes away.

One cheaper option is to keep a vector of strings and just reword the log lines. I reject it because the hint logic would still match on prose, the noise problem would stay, and the wording could not include the values. A structured cause lets the text be built from parts: "opening the port: Permission denied", "the echo of the 5 bytes sent did not come within 10000 ms", "wrong device code (high): expected 0x02, received 0x01". Expected and received values print as two-digit hex.

Hint selection has to survive the move. A permission error on open keeps the group hint. Busy or try-again keeps the "another program holds the port" hint. A missing device, even with "/dev/ttyS9: " in front of the message, keeps the check-the-port hint. The test builds the system cause with 0 as the code and only the message text, so the hint probably still has to come from the message when no code is given. An echo failure, whether it is a timeout or wrong bytes, keeps the cable and --echo hint. A LinkTimeout waiting for the PC's answer to LINK_REQUEST keeps the PC-LINK hint, and a wrong device code keeps the --device-code hint.

Some edge cases need to be pinned down. A cause with no known remedy, such as a bad checksum, is still stated, just without a "Try:". An empty cause with LinkIoError yields an empty line. LinkOk, LinkAborted and LinkFileReadCancelled yield nothing even when a cause is attached. That holds for an open error left over on success, for an aborted cause, and for a file error built with ENOSPC, which is why the test needs <cerrno>.

The table test then drops the string vectors and openError and builds each case from the cause factories. It checks the exact rendered sentence for every kind: system, timeout, wrong data, the unknown-remedy case, the empty case, and the three statuses that stay silent. The engine-side tests separately check that a run returns the failing step's cause kind and text, not the closing commands' failures.